Printing on the headless front end is too crude to test real print behaviour. Every page gets the same captions and a fixed number of rows for portrait or landscape. Columns that are too wide are never split across pages. There is no sum line and no page number. A machine without a printer cannot be simulated either. Headless print jobs should come out the way the grid really prints: rows per page and column bands that depend on orientation and widths, the sum line on the last page, and German page numbers like "Seite 1 von 3". Tests should be able to inspect each page and check the failure path when no printer is present.

MakePrintJob currently takes the displayed columns and joins their captions into a header. It then cuts RowCount() into pages of kPrintLinesPortrait or kPrintLinesLandscape rows depending on orientation_. Column widths and rowHeight_ play no part, the grid's footer is ignored, and pages carry no number. PrintData and PrintPreview always succeed. So headless tests say nothing about how the real grid pages its output.

I want the paging decision shared rather than copied per front end, so I'll call the common PlanPrint with the column widths, row count, orientation and row height. I then walk its pages with BandOf, FirstRowOf, RowsOn and HasFooterOn. The fixed line constants go away. The job keeps the flat text pages for existing assertions, and a new per-page structure sits alongside them. Each page holds its column indexes, captions, rows, footer cells and page number text. The job also exposes rowsPerPage so tests can compute the expected page count without hard-coding it.

The footer comes from a PrintFooter override storing the cells. The cells are indexed by column, so a column beyond the stored cells gets an empty string. The footer only appears on pages the plan marks, and only when a footer was supplied. A printerMissing flag makes both print calls throw VMError with errc::kPrinterError, matching how the Qt grid reports a missing printer. Tests should check several things:
- Portrait fits more rows per page than landscape.
- The page count is the rounded-up division of rows by rows per page.
- The second page starts at row rowsPerPage+1.
- The last page carries "Seite n von n".
- Wide columns split into bands upright but not across.
- The sum line matches the sum grid.
- The missing-printer path surfaces a message.